The panel is slow to start up and slow to respond. The numeric fields are styled in a way that costs more at start-up than everything else the fields do. Layout also asks every control for a size hint even when its width and height are already fixed. We want the panel to load and respond faster, with the same look: frame colour, background colour and text sizing should stay as they are now.

Today ApplyFieldStyle builds a style sheet string for each NumericField from ATTR_FRAME_COLOR and ATTR_TEXT_BGCOLOR and calls setStyleSheet. Style sheets are expensive: each one makes Qt re-polish the widget under the style sheet style, and with many fields that dominates start-up. My plan is to give the field a frame colour of its own and draw a one-pixel rectangle in its paintEvent after the base spin box paint. The focused frame takes the palette Highlight colour. The background comes from the palette's Base role through the existing SetColor helper. The defaults stay 0x808080 and 0xFFFFFF. The cast to NumericField assumes ApplyFieldStyle is only called for numeric controls, which the old selector implied, but the callers probably deserve a check. The other file has to declare setFrameColor, paintEvent and a frameColor_ member.

In layout, sizeHint is computed unconditionally. For some widgets that is costly, for example a picture widget that now decodes its PNG lazily on first use. I will call sizeHint only when a dimension is unset (<= 0) or when a CTRL_TEXT_MSG has ATTR_SIZE_TO_TEXT set, where the hint can widen an explicit size. The result is otherwise unchanged, since the hint was never used in those cases. A latency benchmark for field steps and graph drags will pin down the gain. Tests should check the field's frame and background colours, and that size-to-text labels still grow to fit their text.